The word "spec" means two different things in our converter code, and that makes it hard to read. In the shared converter runner it names the whole converter description: program name, usage, conversion callback and policy. The same runner also works with option specifications. In the command-line parser, "spec" names the option matched for the current argument. Readers have to stop and work out which one is meant. I want names that say what each thing is, in the runner, its declaration, each converter's entry point and the parser. Nothing users see should change.

The runner, run_converter, takes a const ConverterSpec& called spec. It reads everything from it: spec.policy, spec.usage through usage_text, spec.description for the help text, spec.program for every report_error, report_line and Progress call, spec.in_bytes and spec.out_bytes for slot sizes, and spec.planar16_input and spec.convert inside the convert stage. The runner also builds a span of OptionSpec from kOptions. The command-line parser has its own local `const OptionSpec* spec`, which points at the option whose name matches the current `--key`. So in two neighbouring pieces of code, `spec` means a converter in one and an option in the other. A bare `spec.` in the runner does not tell the reader which kind of specification it is.

The fix is local renaming, not a change of design. In the runner and its helper usage_text, the parameter becomes `converter`. That describes what the object is: the converter being run, as opposed to its policy or its options. In parse_command_line the pointer becomes `known`. It is null for an unknown option and set for a recognised one, which matches how it is used: `known == nullptr` produces the "unknown option --" error, and `known->takes_value` decides whether a value is required or forbidden.

I could rename the types ConverterSpec and OptionSpec instead. That reaches into the struct definitions and every user of them. It is a much wider change for the same gain, because the confusion comes from the variable names, not the type names. I am also not folding in anything else while I am here. The runner's logic stays the same: the frame_limit positional count check, the y4m detection and the trailing-bytes warning are all untouched.

Things to check for the rename. The lambdas `fail`, `convert` and `write` capture by reference with [&], so they pick up the new name with no capture-list edits. The convert stage is a local called `convert` that calls the member `converter.convert`. That reads fine and does not clash, because one is a local and the other is a member access. I still need to look through the runner's file for any existing identifier called `converter` that the parameter could shadow or be shadowed by. Nothing in the parts I am editing suggests one. In the parser, `known` must not collide with anything in that scope. The runner's `options_known` is in a different function, so it does not matter.

Other places need to change with it. The declaration of run_converter in the header should use the new parameter name so the documentation matches. The per-program entry points, rgb10_to_yuv10_main, dovrak_main and yuv420_to_rgb_main, each build a `static const ConverterSpec spec{...}` and pass it along. They should call their local `converter` as well, so the naming is consistent from definition to use. Those are pure renames of function-local statics and have no effect on linkage. Any other converter mains I find should get the same treatment, so that none are left using the old name.

There is no new behaviour to test. What matters is that existing coverage still passes unchanged. That means usage output on a wrong argument count, the program name prefix on error and warning lines, help text for converters with and without y4m output, and the parser's three errors: unknown option, option needing a value, and option taking no value. A build with warnings enabled, including shadowing warnings, is worth running to confirm the new names introduce no shadowing.